When a save finds that another run of the program is saving the same project files at that moment, it waits for that save without showing anything, for some seconds at most. Opens already wait in sight, and the user can give the wait up. A save offers neither, so the program can look frozen. The wanted behaviour is that a save, Save As and a working-copy write wait in the same visible, cancellable way as an open. If the user gives up, or the other save is still running when the wait ends, the files and the project's flags stay as they were and the user gets an error saying the files are in use.

Today WriteFileSet calls RecoverOs twice. The first call, before the save begins, finishes or clears a killed earlier save. The second happens inside Commit, which calls it again when the rename finds EEXIST, up to kTries - 1 times. Neither call carries a SaveWait, so recovery falls back to its own unseen wait of some seconds at most. SaveWait already exists in this header, and open paths already build a ShownSaveWait for their recovery. Saves have no way to pass one in. The cleanest fix is an optional SaveWait* wait on WriteFileSet, threaded through Commit and both RecoverOs calls, so the same policy covers another run's save whether it is found before ours starts or at our commit. A separate pre-check would only cover the first of those moments, so I'm not doing that.

The class has to move above WriteFileSet's declaration, because it is now used there. I'm also extending its comment to say the program hands one to every save and open, and that the wait is either in sight or not at all. The WriteFileSet comment should state the outcome: when the wait ends with the other save still under way, the files are left as they were and the error is FileFault::InUse. The parameter defaults to nullptr, so existing callers keep the unseen wait.

Callers up the chain need changes too. WriteProjectFiles gains the wait. ProjectOps::SaveProject and WriteWorkingCopy take a SaveWait&. In the commands, FinishEarlierSave and WriteTo take it. SaveProject builds a ShownSaveWait with a For::Save kind, and the open builds one with For::Open. Per its comment, a declined wait in WriteProjectFiles must leave the flags untouched as well as the files, and that still needs a look in its body.

Tests should hold the intent record from a second handle and check three things: a wait that gives up leaves the targets and intent untouched and reports InUse, a wait that returns true after release lets the save commit, and contention at the commit rename takes the same path.